When a recorder file is replayed and a reading lies above the gauge's range, the needle position is computed past the end of the dial. The needle should stop at full scale instead, so replays never show an impossible position.

In the "recordsOfRecorderFiles" data, the readings 0.515 and 0.528 m/s give needle values of 230.6 and 231.12. That fits a linear mapping of 40 per m/s on top of 210. The 10.296 m/s reading follows the same line and gives 621.84, which is well past what the dial can show. The cause is probably that the replay path maps the value to a needle position with no upper limit. I want to bound the result so any reading beyond full scale lands at 510.0. I would rather clamp the computed needle value than reject or drop the record. The text fields "10.296" and "299" should still pass through unchanged. Only the needle stops at the limit.

For the test, the "10.296" row should now expect 510.0, with a note that the needle stops at full scale. The in-range rows keep 230.6 and 231.12, which shows the clamp leaves normal readings alone. I still need to check whether readings below the lowest mark need a matching lower clamp. I also need to check that the full-scale figure comes from the same place the live gauge uses, so the two cannot drift apart. Other rows, such as "units changed while recording", may hit the limit too and need a look.